When saving runs out of room, for example on a full disk or when a file size limit is hit, saveFile can still report success and replace the target with a truncated file. The user loses the good copy without any warning. A save should either write every byte of every part and then replace the file, or fail with a "Cannot write" error and leave the existing file untouched.

At present saveFile opens a QSaveFile for buffered writing and writes each part once, comparing each return value with the part size and skipping the remaining parts after the first mismatch. With a buffered device, write mostly copies into Qt's buffer and returns the full count. The real write to disk happens later, when commit() flushes the buffer, and commit() takes a short write there as success. So the size check never sees the shortfall, and a cut temporary file gets renamed over the target. Checking the flush result separately would not help, because the flush runs inside commit(). I will open the file with QIODevice::Unbuffered instead, so that each write reports what actually reached the file.

Without the buffer, a partial write is a normal outcome, not an error. I will loop on each part until all of it is written, and throw only when write returns zero or less. Treating zero as a failure also stops an endless loop. An empty part skips the loop entirely. A single lambda builds the WriteFailed error, so the write failure and the commit failure carry the same message. If the function throws before commit(), the QSaveFile is destroyed without committing, which discards the temporary file and keeps the old target. A test should hit a size limit partway through a save and check two things: an IoError with WriteFailed is thrown, and the original file is unchanged.